The main passport window class still carries an unclear, legacy-style name, TChanspectForm. Its public handler slots are named after widgets rather than what they do (onButton1Click, onSpeedButton4Click and so on). Its accessors use lower camel case while the rest of the public API uses upper camel case. A global alias keeps the bare name alive outside the namespace. The window's public surface should read by purpose and follow one naming style: a class name that says what the window is, handlers named for their actions, and consistent accessor casing. Every caller and test needs updating to match.

Today the window class in namespace chanspect is TChanspectForm. It is re-exported by a using-declaration at the end of its header, with a comment saying the bare name is kept for the wiring code. Its std::function members are named after widget object names, for example onButton1Click for "Обновить" and onSendToOPCClick for "Применить (OPC)". Only the trailing comments tell what each one does. The accessors setDecimalSeparator, decimalSeparator and closeRequested are lower camel case, while the neighbouring methods such as SetCaptionTextColour, FitTabs and RunGuarded are upper camel case. Reading a test or the wiring therefore means cross-referencing Button2 or SpeedButton4 to find out what runs.

My plan is a pure rename with no behaviour change. The class becomes PassportWindow, which matches the PassportView interface it implements and the PassportSession it works with. The handlers become onRefresh, onApplyToServer, onSaveToProject, onOpenTrend, onCopyChannel, onShowAbout and onShowHistory; onCloseQuery already reads by purpose, so I leave it alone. The accessors take upper camel case, and the private OnOffClick becomes ToggleStartState. I drop the global alias rather than renaming it, so callers outside the namespace spell out chanspect::PassportWindow or add their own using-declaration. That keeps the name from leaking into the global namespace. I keep the widget object names (Button1, SendToOPC and so on) and the "ChanspectForm" object name unchanged. Tests and any stylesheet or lookup code probably find widgets by those names, and the accessible factory keys on the class name from staticMetaObject, so it follows the rename once its reference to the class is renamed.

Every caller has to change together: the constructor and all member definitions in the implementation file, the accessible factory, the demo helper's window() return type, the session rig in the integration test, and the trend demo test that calls onOpenTrend directly. Anything that assigns handlers in the wiring or the app object still needs a look; it probably uses the old member names and the bare alias, and both stop compiling, which is useful here. Because Q_OBJECT is on the class, moc output regenerates under the new name. Any code comparing the class name as a string would need checking too.

In this test file, the fixture holds a std::unique_ptr<PassportWindow> and calls SetDecimalSeparator. The pointer-to-member table in buttonsRunTheirHandlers maps each button object name to its renamed handler, which pins that clicking Button1 still runs onRefresh, Button2 runs onOpenTrend, and so on. The error-handling test swaps onRefresh to throw a ConversionError and then checks that a later click still runs.